Time limits in the test support code are fixed numbers. On slower builds, such as sanitizer or debug builds, rows and timing checks fail or hang only because the build runs slower. Every time bound should stretch to suit the build, and the header comments should say so.

Today the header declares Expected with a `within` bound of 5000 ms, along with RunRow and ExpectWithin. The comment on ExpectWithin says it checks the time of work "inside this process". In the implementation, RunRow compares `run.elapsed` directly against `expected.within`, and ExpectWithin compares `took` directly against `bound`. RunBounded also kills a run after an unscaled `limit`. On a slow build a healthy row then looks hung or late.

I apply the scaling in one place, the shared TimeLimit helper in support/TimeLimits.h, and call it at each comparison rather than changing the default of `within`. That way a row's bound keeps its nominal value, and callers that pass `2 * row.expected.within` to RunBounded get scaled once, not twice. The header comments should then say that `within` and ExpectWithin's bound are scaled. The "inside this process" wording goes, because the read-only-folder rows now also call ExpectWithin with a child's elapsed time. Other direct comparisons, in the HTTP and process-info tests, also need to use TimeLimit. A test should probably confirm that with no scaling configured, the bounds stay exactly as written.